Batch runs cannot condition on covariates today. A single analysis against named controls accepts `--covariate age=78`, but a batch file has nowhere to give each case's own covariate values. Anyone with many cases of different ages or education has to run them one by one.

Batch files should accept columns named `covariate:NAME`. Each row should be analysed exactly as the single analysis would be at that row's values, and the CSV should report whether those values fall outside the controls' range. Rows with unusable values should fail on their own. Set-ups that cannot be conditioned should be refused up front with a clear reason.

The batch reader accepts the columns of BatchColumns (among them case_x, case_y and an optional all-or-nothing block of six control columns), and columns the user asks to keep. Any other header name makes the file unusable. The shared controls come from `--controls` as plain `ControlScores`, or from the six summary options. Neither form knows which variables are covariates. The single analysis, by contrast, can take `--controls` with `--x` and `--y` naming columns, or `--summary`, plus repeated `--covariate`. Because the batch has no way to carry per-row covariate values, a case list is cut off from the conditioned analysis.

I want the batch to reuse the single analysis's conditioned path rather than build a second one. The header gains `covariate:NAME` columns. The setup keeps the named control summary, the X and Y indices, and the variable behind each covariate column. A row then becomes the same request the single command would build. That makes the strongest test simple. I run a batch with `--json-lines` and `--jobs 2`, then for each good row run the single command with the matching `--covariate` flags and `--json`. After dropping the batch-only fields row, id, error and keep, the two objects must be equal. One row sits inside the age range and one outside (age 90 against controls aged 55 to 84), so conditioned_on and covariate_outside_range are compared too.

Row-level faults must stay row-level, giving exit status 1 with the other rows still reported. I plan three of them. A blank covariate cell gives "the row gives no value in covariate:age". A word gives the column name before the usual not-a-number text. A row whose test column asks for unstandardized gets a message saying the row's test must be standardized. The CSV output also needs checking. The echoed input columns come as id, case_x, case_y, test, then the covariate columns in header order. A covariate_outside_range column sits after z_dcc_upper and before x_t. Its cell reads false, true, or empty for a failed row.

With `--summary` there are no raw scores, so the range cannot be judged. The JSON's covariate_outside_range should then be null, while the row still matches the single run.

Some set-ups cannot be conditioned at all and must be refused before any row runs, with exit status 2 and no output. Each case needs its own message:
- controls given as a plain two-column file, or no controls at all, since neither names the covariates;
- rows carrying their own six control columns, since those have no covariate values;
- `--unstandardized` or `--frequentist`, which have no conditioned form;
- a covariate name missing from the controls file;
- a covariate that is actually one of the analysis's tests, such as memory;
- a column named just `covariate:`, reported with its line and column.

The reader also has to cap covariate columns at `BatchMostCovariates` and widen the header's cell limit to match.

Finally, the README example test should run the shipped named-controls example three ways: conditioned on age and education, as a profile, and as a batch of covariate columns. I will pin one line of the printed covariate summary and the batch's line count, so the documented examples cannot drift from the program. The named example file and batch_covariates.csv still need to be written to match.